The main window has no prompt of its own. Its questions and messages, including those from the "..." buttons on property-grid rows (colour chooser, icon file), reach whichever prompt happens to exist at the time. Tests have to build a scripted prompt beside the window and keep it alive in the right scope, and nothing checks which prompt the grid buttons actually use. The window should take its prompt when it is built, and every question should go there, button rows included. Cancelling a question should change nothing, and an answer should be a single undo step.

Today the tests build `CMainWindow` from settings alone. Wherever a question is expected, they create a `CScriptedPrompt` next to it, sometimes inside a block that ends once the save is done. The window's questions evidently land in whichever scripted prompt exists at that moment, so the prompt is probably registered somewhere process-wide when it is constructed. That coupling is implicit. A test can ask through one prompt while `m_messages` records nothing. Nothing ties the property-grid buttons to the window at all, and I have no test showing that a colour or icon question from a grid row goes anywhere sensible.

I want the window to receive its prompt in its constructor, `CMainWindow(settings, prompt)`, and to route everything through it. I prefer this to keeping an ambient or current prompt, because the dependency becomes visible and a nested local prompt can no longer silently take over. The same approach applies to the publish dialog and to the panels. In the panel bench, a press now hands back what it needs to ask, and a `CPanelController` asks the prompt. So the window's grid rows should ask through the window's prompt instead of opening dialogs themselves.

Lifetime is the main trap. The window holds a reference, so the prompt must exist before the window and outlive it. In `Open()` I create `m_messages` first and then the window. In both `Open()` and cleanup I reset the window before the messages. The startup tests declare their local `CScriptedPrompt` before the window for the same reason.

Tests that used their own prompt now need the window's prompt, emptied. Handing out a new object would break the reference the window holds, so `FreshPrompt()` assigns a default `CScriptedPrompt` over `*m_messages` and returns it. The previously scoped save in the drop test becomes a queued file answer on the fresh prompt. There is one side effect to handle. Cleanup fails on any leftover `Ok` message, and the import-from-empty-folder message is now recorded in `m_messages` itself. After checking that message names the folder and "menu.swf", the test has to clear it. I also need to add the include for `CFlashMenuItemType0`.

The new window test should pin down the behaviour at the level of real clicks. On the general grid, the colour row under captions 19/231 with phrase 347 gets a queued `std::nullopt`. Clicking its `QToolButton` must consume that answer, leave the shown text unchanged and keep Undo disabled. A second click with `0x003CAB12` queued must show "#12AB3C", which is the stored value read back as RGB, and Ctrl+Z must restore the old text.

The item's icon row uses a `QPushButton`, and it has an edge case. If the selected item already has an icon, the first press only deletes it and asks nothing, so `fileRequests` must stay empty. A following press with a real `star.png` queued should set `m_strIcon` to "menu_data/star.png". It should make exactly one file request, whose first filter is "*.gif;*.png;*.jpg;*.jpeg", and a single undo should clear the icon again. Finding the button needs some care: I reveal the row, click its value, and wait until the editor's child button of the right type is visible. A small generic lambda keyed on the button type covers both kinds.